Two test support files each carry their own identical copy of the helper that picks the first casting posting a tap would open, meaning the first one `postingVerdict` does not refuse. Keep one shared definition so the parity test and the tap replay cannot quietly drift apart.

This parity test has a file-local `firstOpenPosting` in its anonymous namespace. It looks up the `CastingNetworkPostings` in `game.selection.shown`, walks the rows in order, and returns the index of the first row for which `postingVerdict` passes. It returns -1 when there are no postings or when every row is refused. The tap replay support has the same function copied word for word. If only one copy changed, the simulator player and the tap replay could submit to different postings and the parity comparison would break. I'm moving the helper into a shared test-support header, `support/core/OpenPostings.hpp`. This file and the tap replay will include it and lose their local copies. Related code is getting the same treatment: the repeated sold-to-network `any_of` checks become a shared `soldToNetwork`.

The shared version has to behave exactly like the old one. It must take the first open row, not the best one. It must return -1 for a missing list, an empty list, or an all-refused list. The player that uses it here stays as it is. The existing parity test already pins this behaviour down, as long as both sides still pick the same row each week.